The radio emulator answers every handshake greeting. A real radio that is still busy finishing a write leaves one handshake unanswered. Because the emulator never does this, the host's retry path goes untested. Tests need a way to make one chosen handshake go unanswered, with every other handshake still answered as before.

Today, in Receive, whenever the collected frame equals Greeting, the emulator moves to AwaitSecondStx, clears the frame and answers with an ACK, unconditionally. To mimic a busy radio I add an Options field, missedHandshake, counted from 1, with 0 meaning every greeting is answered. I also add a private greetings_ counter. On each greeting I increment the counter. When it equals the option, I log a note, return to Stage::Idle and send nothing, so the host has to start the handshake over. I pick a single indexed handshake over a probability or a count of misses, because that matches the one-miss behaviour and keeps tests deterministic.

Edge cases: the counter starts at 0 and only increments, so with a value of 0 the match never fires. Only one greeting is ever skipped, and later ones are answered normally. The frame is still cleared before the early break. A test should set missedHandshake to 1 and check two things: the first greeting gets no ACK, and the next handshake succeeds. It should also check that the default answers every greeting.